Right now the indexer quietly skips any link to a folder. Anyone who keeps part of their photos elsewhere and links it into the photo tree loses those photos from the index, and nothing tells them why. The only library folder it knows to avoid is OUTPUT_DIR, so a second library copied into the tree gets indexed as if it were photos. Links should be followed, and every folder and photo should be read once no matter how many paths lead to it. Any folder holding a library (Zandervale.xml or Zandervale.index) should be passed over. The help text and the end-of-run report should say what happened.

Today main stats OUTPUT_DIR and passes its device and inode, along with the single photo root, to walkPhotos. The help text says that hidden files, OUTPUT_DIR and links to folders are passed over. The walk gives back skipped folders, skipped photos, the photos found, and counts of videos and other files. Run::report prints those counts and the reasons, then writes the log through fileDatedLog, which holds only the file-dated photos. A linked folder is dropped without a message. The only library protection is the single device/inode pair belonging to OUTPUT_DIR.

The real work goes in the walker, whose source still needs a look. I want it to follow links and to record every folder and photo it has already read, probably by device and inode, so that a second path to the same thing is counted and not read again. That record also has to break loops, such as a link that points back to one of its own ancestors. Library detection becomes a test of what a folder holds: Zandervale.xml or Zandervale.index. That covers OUTPUT_DIR and also any other library someone has copied or linked in, which is better than keeping a list of excluded paths. I still pass OUTPUT_DIR's device and inode, because on the first run it may not contain a library file yet. I will also wrap the root in a list, in case more roots are wanted later, and call it with {run.photos} for now.

In this file, WalkResult gains libraries, linkedFolders, linkedPhotos and seenTwice. I copy the three counts into Run and give each library folder its own progress message, next to the existing skipped messages, so that a passed-over library shows up by path. The report prints "Links followed" only when at least one link was followed, and the "Read once, reached by more than one path" line only when seenTwice is above zero. A run with no links therefore reads the same as it does now. To write these lines without hand-made plurals I am adding counted, which takes an optional plural for phrases like "folders or photos" that don't just add an s. `walk` stops being const, which leaves room to move its contents out later.

The log format also changes. fileDatedLog becomes runLog, which takes the file-dated paths plus titled sections and leaves out any section with no lines. For now I pass an empty section list, so the log text stays what fileDatedLog produced. Lists such as the library folders can move into the log later without another change to the format. The help text has to stop saying that links are passed over and has to name the two library files.

Tests should pin down several things. counted must give "1 folder", "2 folders" and a supplied plural. runLog with empty sections must match the old log text byte for byte. A section with no lines must leave no title. For the walker: a link to a folder must be followed, a link loop must end, a photo reached through two paths must be counted once and show up in seenTwice, and a folder holding either library file must be passed over and listed.